The game can only play the levels that ship in its own data folder. Players who make or download a level set need to play it from its own folder without copying files over the game's levels. The progress from a set must also stay separate. Today there is a single Saved.cfg in the player's folder, so playing a set would overwrite the player's place in the main game. Two sets with the same folder name must not share saved progress. The same set, reached through a path written differently, must find its own progress again.

GameFolders has one folder for data. LevelFile builds "N.grb" through DataFile, so every level is read from plan_.data. Saved progress is handled in the saved-progress code as a player file named by a constant, kSavedFile. It is written through WritePlayerFile and found through PlayerFile. Nothing in GameFolders knows about progress. Pointing the game at another folder would therefore mix a set's progress into the main Saved.cfg.

I will give GameFolders an optional levels_ path. LevelsFolder returns it when set and otherwise falls back to plan_.data. LevelFile goes through LevelsFolder, and Levels.ini should be read from there too, which needs a look at its caller. Progress becomes a relative progress_ under plan_.player. It defaults to "Saved.cfg", so the main game keeps its file where it was. The saved-progress code drops kSavedFile and calls ProgressFile and a new WriteProgress. WriteProgress makes the player folder as WritePlayerFile does, also makes the set's subfolder, and then calls ReplaceFile.

I could name the per-set file after the set's folder name alone, but that would merge two different sets called "Набор 1". Hashing the path alone would give unreadable folder names. So PlayLevelSet makes the path absolute and lexically normal, and drops a trailing separator so "Set/" becomes "Set". It hashes the generic UTF-8 form with FNV-1a. The name is the folder name with bytes that are not alphanumeric, not '-', and below 0x80 replaced by '_', so non-ASCII UTF-8 stays readable. It is cut to at most 60 bytes, stepping back off continuation bytes so a letter is never split. Then come '-' and the first eight hex digits of the hash. The file goes under Sets/<name>/Saved.cfg. I use lexically_normal rather than canonical, so "set/../Набор 1" normalises the same way but symlinks are not resolved, which is acceptable. If absolute fails, the error code is ignored and the normalised result is used as is.

A test should check several things. LevelFile and LevelsFolder point into the set while other instances keep plan.data. The default ProgressFile stays player/Saved.cfg. A set's progress sits under player/Sets with a "Набор_1-" prefix. A trailing slash and a ".." spelling give the same file, while a same-named set elsewhere does not. WriteProgress writes the bytes, leaves the main Saved.cfg absent, and creates the subfolder with mode 0700.